The resize test calls QTest::qWaitFor and throws away its boolean result. With warnings for unused results enabled, the build warns or fails on this line. The test should compile cleanly while keeping its current behaviour and assertions.

In ResizeTest.EverySizeLeavesTheBoardOrTheWelcomeScreen, each size in the loop resizes the window. The test then waits up to 3000 ms for the repaint: the point at {5, 5} must no longer be black, and tilesSeen() must equal w.engine().board.tilesLeft. After the wait, EXPECT_FALSE and EXPECT_EQ check the same two conditions and print the width on failure. QTest::qWaitFor returns bool, and the test drops that value, which probably trips a nodiscard-style warning.

One option is to wrap the wait in EXPECT_TRUE. That would give a second, less informative failure report on top of the specific checks that follow, which already carry s.width() in their messages. So I cast the call to void. This keeps the wait polling until the condition holds or 3000 ms pass, and silences the warning. The assertions, the 3000 ms timeout and the behaviour all stay as they are, so no new test is needed. Other calls to qWaitFor that drop the result may need the same cast, which still needs a look.